The compile code carries a net's zone and net around as two loose floats, even where it already holds them together as a `common::ZoneNet`. Nearly every call into the common file helpers, the net config routines, the node database and the index rebuild pulls them apart again. Pointlist handling also reads the boss address into four separate output variables. This invites swapped arguments and makes the code noisy. I want these interfaces to take a net as a single value and an address parse to give back one value. File names, log text and stored data must stay exactly as they are.

Today the compiler keeps a `common::ZoneNet net` through most of its path: `RepairBeforeScan`, `MarkListedAndDown`, `SyncPointlistNet`, `SkipCompiledNet`, `StartNetCompilation`, `FinishNodelistSegment` and `CompileNetEntries` all receive one. Most calls out of them still unpack it as `net.zone, net.net`. That covers `NetFileKey`, `ZoneNetText`, `NodeFileName`, `NodeIndexFileName`, `CheckNodeFile`, `DropDuplicateRecords`, `RebuildNetIndexFiles`, `RebuildNetIndex`, `ReadNetConfig`, `SaveNetConfig` and the `NodeDatabase` constructor. Both values are floats, so the compiler cannot catch a call that passes net before zone. The pair has no type of its own at these boundaries, and that is the real problem.

The fix is to make those callees take `const common::ZoneNet&`. Each call site then passes `net` straight through. I could add overloads and keep the two-float forms beside them, but that leaves two ways to do every call and keeps the swap hazard alive. A clean switch is better. The number of callers is large but mechanical, and tests can build the argument with brace initialization such as `{2, 250}`, so they stay short. `LoadNetConfig` in the rebuild code changes the same way. Its check against `config_buffer.key` becomes a comparison of `key.zone`/`key.net` with `net.zone`/`net.net`, which is the same test as before.

Two places build a net from other data instead of receiving one. `WriteNodeRecord` constructs the database from `work.address.zone` and `work.address.net`. I'll give `NodeAddress` a `zone_net()` accessor so it can pass `work.address.zone_net()`. `PointlistPosition` calls `ParseAddress` with four float out-parameters and then reassembles `ZoneNet{boss_zone, boss_net}`. I'll have `ParseAddress` return one typed address value, with `node` and a `zone_net()` accessor. The node keeps its float type there, so the existing checks stay exactly as they are: `boss_node == std::floor(boss_node)`, the lower bound of 0, and the upper bound of `kHighestNodeNumber`. The change alters only how the parts arrive. Other callers of `ParseAddress` elsewhere in the project still need a look and will have to move to the returned value.

Some spots need care. `ScanPosition::Address` still rounds `net.zone` and `net.net` through `RoundToInt16`, because a `ZoneNet` holds floats. That stays, and I shouldn't change `ZoneNet`'s member types as part of this. `ReportFileName` must produce the same "N" + key + ".NLR" name. The log lines in `LogCompiledNet` and `SkipCompiledNet` must keep the same spacing and text, because only the way the net text is obtained changes. `SaveNetConfig` and `ReadNetConfig` keep their optional `ConfigRecordCache*` argument, so calls without a cache must still compile.

Beyond this file, the declarations and definitions of every helper above change, including the header for `CheckNodeFile` and `DropDuplicateRecords` and the rebuild routines. Their test files change too. Any other module that opens node files by zone and net probably calls these helpers as well and will need the same edit. The compiler will find each one, because the old signatures go away.

The tests should pin down that nothing observable moves. `NodeFileName`, `NodeIndexFileName` and `ReferenceListFileName` must still give "N4F1A.NOD" for 2:250 and "N2779.IDX" for 1:105. The rebuild tests must still restore the index and reference list, clear `rebuild_flag`, and keep `default_cost_basis`. They must also still read the net's own config record when the buffer holds another net's record. That last case guards the rewritten comparison in `LoadNetConfig`. A pointlist test with a boss address would confirm that the parsed net and node feed `PointlistPosition` as before.